The table of header value ranges that the run checks lives in the README. We want it to live in its own document, docs/header-ranges.md, so the README stays readable. The test that keeps the written table in step with the check must follow it there, and the comments must say where it now lives.

Right now the HeaderFloats test ReadmeStatesTheRanges climbs three directories up from __FILE__, slurps README.md, and expects ::rdb::ranges_table() to appear in it verbatim. The comments in rdbfields.h and in the file that builds the table also call it "the README's table". Once the table moves into docs/header-ranges.md, that test would fail, or pass against a stale copy, so it has to point at the new file. I'm renaming it DocsStateTheRanges and building the path as root / "docs" / "header-ranges.md".

There's one edge case I'll guard. If slurp returns an empty string when the file is missing, the find failure only prints the expected table and never says the file was absent. So I add an ASSERT_FALSE(doc.empty()) first, with a message that names the path and the root. The test should still require the exact generated rows to be present. Besides the test, the comments around ranges_table() and the at() limit note need to name the new document instead of the README.